When the memo date index is built for the first time from a full walk of a diary, every date gets copied from the incoming batch into the index, even though nothing is there yet to merge with. Large diaries pay for a second full copy. The first build should take over the batch directly.

Today MemoDateIndex::Extend sorts the incoming dated vector if it is not already sorted. It then appends it to dated_ and runs inplace_merge at the old size. When dated_ is empty, that append copies every element and the merge has nothing to do. The vector arrives by value, so it is ours to take. The cheap fix is to move it into dated_ when the index is empty and return early.

The records_ update has to happen before that return, so I move the addition above the branch. I keep the sort in front of it, because the moved vector must already be in order. I prefer this over reserving capacity and inserting with move iterators: that still touches every element and keeps the merge. A test should extend an empty index with an unsorted batch, then extend again, and check that the dates come back in order and the record count is the sum of both batches.